When channels.cfg or the calibration file lacks an item, for example because the file was cut short or edited by hand, the editors and the calibration load skip that item. The channel or calibration value then keeps whatever it held before. The screen and the next save can show stale, arbitrary values that the file never held. A missing item should instead take its first-run value, as the configuration load already does. An item that is present but does not fit its stored width should still be skipped. This keeps a damaged file from silently carrying over old values.

Right now readChannelRow makes an item absent in two cases: when it is missing from the text, and when its value does not fit the stored width. The channel editors treat absent as "keep what you held", so they cannot tell the two cases apart. The tests pin down the current behaviour. A channel 1 row with no enableGRAPHING and no XMLhardware reads both as absent. Calibration values missing from the file stay as they were: ADCDivider[3] at 0.5 and ChannelSelection[4] at "A". The configuration load already falls back to first-run values for missing items, so the editors and the calibration load are out of step with it.

I will separate the two cases. For a missing item, readChannelRow should return the value from firstRunConfiguration for that channel. An item that overflows (300 as a flag, 40000 as a maximum) stays absent, because there the editor keeping its value is still the sensible choice. Another option is to fill defaults in each editor. I prefer to do it once in the reader, because the hardware editor and the flag editor both go through it and they must not disagree. The calibration load needs the same rule: a missing offset, factor or kind becomes the first-run value. Those are volts and factor 0.1, matching what the first-run calibration text loads. A present but non-numeric offset is still kept. The header comment and the editor comments that say "missing or does not fit is skipped" have to be reworded.

The tests should pin down the following. enableGRAPHING for channel 1 reads as 1. xmlHardware reads as "A1". A missing calibration factor becomes 0.1 and a missing kind becomes "V". The overflowing flag and maximum are still absent. Channel 10 reads a maximum of 30. In the hardware editor, a removed M9 shows and saves 60 even though the shared value held 15. A removed L13 saves back as 33023 right after C13. A settings file cut short should open with no messages, show the first-run values, and save back the full default text.